The window's settings, file names, folders and tool parameters are scattered members of the main window, so the build commands cannot run or be tested without it. All of that program state should live in one place that the build code can share and tests can build directly. Typing aids and encoding conversion must behave exactly as before.

In this file, `typingAid` checks `settings.opt[0]` and `settings.opt[1]` to decide whether a comma or semicolon triggers the aid. `convertSourceTo` records the chosen encoding in `settings.Charset`. Both touch the window's own `settings` member. Other parts of the window are moving the same fields (`CurrentFile`, `LastFile`, `Folders`, `ExeDir`, `TasmParams`, `TlinkParams`, `settings`) into a single `state_` object, and `toolsFolder()` moves there too. The test host then takes that state and writes `CurrentFile` on save rather than returning a name. The window keeps a `state_` member and reads through it, instead of forwarding getters, so there is one owner and no stale copies.

Here I only redirect those three accesses to `state_.settings`. I also put the `CodePages.h` include back in alphabetical order next to `TextSearch.h`. The charset `convertSourceTo` writes is still the one `newFileEncoding` later reads, because both now go through the same object. Every remaining bare use of these fields across the window still needs a check, since any missed one would not compile. A test should show that with opt[0] off a comma does nothing, and that after a conversion a new file takes the converted encoding.